When a wrong answer has been given and the window is waiting while it replays the correct answer, pressing Enter again should not count a second fault. The extra Enter should wait until judging is done, then shrink the window, empty the field and ask again.

After a wrong answer, Form7 plays its cues and waits. An Enter that arrives during that wait probably reaches the answer handler while the first judgement is still running. The same field would then be judged a second time, giving two faults and a repeated cue sequence. I do not want to drop the key either, because the pupil pressed it on purpose. The better behaviour is to hold the keypress and replay it once the wait is over. At that point it acts on the form's normal next step: the window shrinks, which empties the field, and the pupil is asked again. I still need to check where the handler can tell that a judgement is already in progress, and how the held key is released afterwards.

The test opens page 13, types "5" and clears the recorded cues. It then posts a Return with a zero-delay singleShot so that the key lands during the wait started by typing "\r". After pumping events, it pins the cue list to exactly "bonrep", "bonreppanier", "ecris" and checks that nbfautes is 1. That catches both a double judgement and a lost keypress.